The code that reads stored rows, and the table code around it, takes SQLite's statement and connection types directly. That ties reading a person and chart record to one database engine. The store layer should speak one engine-neutral statement and connection interface instead, so another backend can be put behind it. The reading rules must stay exactly as they are: rounding to 16 bits, codes given as a number or a digit, and a lone blank read as empty.

Right now the header forward-declares SqliteStatement, and readStoredRecord takes a const SqliteStatement&. Its helpers (isNumber, number16, code, storedText, storedChart) use only row.type, row.real and row.text, plus the Integer, Real and Text type tags. That small surface is what the neutral statement must offer. So I swap the forward declaration and the parameter to a store-level StoreStatement and leave the reading logic alone. A template on the row type would avoid a shared interface, but it would push the reading code into headers and still leave every caller naming an engine type. An adapter kept beside the SQLite classes would leave two names for one thing. A forward declaration keeps this header free of the connection header, as it is today.

The same swap has to reach StoredList::add, ListedRow::read and KasiraTable. The table check storeTableExists reads sqlite_schema, so it moves onto the connection. Statements come from the connection's prepare. The renumbering SQL uses IS DISTINCT FROM instead of SQLite's IS NOT, which is probably closer to standard SQL. The StoredChart comment alignment is only reformatting. Tests should check that readStoredRecord, run through the new interface, still rounds halves to even and gives nothing outside 16 bits. Codes should still be read from a single digit text, and a lone blank should still come back as empty text.